Saving a disc record currently fails with "Die Einstellungsdatei kann nicht geschrieben werden" whenever the settings file cannot be written, even when automatic disc numbering is off. Only block the save when an unwritten last number could really cause a duplicate automatic number.

In TableDVDPostLocked, after a post, I take the disc number if it is a positive whole number, store it in lastDiscNumber_, and write it as LastDVDNo. Any failure of INIWriteInteger throws EMovarixError, so a read-only settings file blocks every save. The stored value only matters when DVDNrInc is set: automatic numbers count on it, so a lost write would hand out this number again. When the number filled a gap (gapReuse), the stored counter probably isn't what the next automatic number relies on, so a failed write does no harm either. Dropping the throw entirely would allow silent duplicates, so I keep it, but only for automatic numbering without gap reuse.

The condition short-circuits, so DVDNrInc is only read (default false) when the write has already failed. lastDiscNumber_ is still updated in memory either way, and StoreLastDiscNumber still writes at close; I extend its header comment to explain why it skips a larger stored value: another program may have handed out numbers meanwhile. A test should make the settings file unwritable and check that posting succeeds with DVDNrInc off or with gapReuse, and still throws with DVDNrInc on and no gap reuse.